Main-form extensions such as the metadata cache, pages and images are registered once per process in static tables. Tests and editions cannot give one form a different set from another, and registrations leak between tests. Each form should get its extensions when it is constructed.

Today the test's initTestCase calls RegistraCacheMetadados. That function uses a once-per-process static to push a hook into TfrmLogoAppForm::RegistraExtensaoFormCreate. Every form built afterwards in the process gets the cache wiring, whether a test wants it or not. The line-by-line exporter is also held in a static std::function. Pages, images and creation entries go through similar global registries. Hidden process-wide state like this makes test order matter and keeps editions from being composed cleanly.

The fix is for the caller to own a TExtensoesForm and pass it to the TfrmLogoAppForm constructor. The cache registration then appends its creation hook to that object, as AcrescenteCacheMetadados. The form reads ExporteLinhaALinha from Extensoes() rather than from a static. IniciaEstacao takes the extensions too, and so do the workstation's page registrations and the creation lookups.

In this test, each data row builds its own extensions and passes them to the form. The test should still pin down that login fills in the cache and that a second login reuses it.